When an import's output target is one the host cannot turn into a file path, the import still goes ahead. An older file at that target then cannot be kept aside or restored, so it can be overwritten with no way back. Such an import should stop and report that the target was not created.

In ActionPerformed the output spec goes to fsspecToPath, and its return value is ignored. Whatever string comes back is then handed to SetAsideFile. If the conversion fails, or gives an empty path, SetAsideFile is working on nothing meaningful. It cannot move the existing file aside or put it back, yet the import carries on and writes to the target. The Ready() check on SetAsideFile probably cannot be relied on here: an empty path may well look "ready" because there is nothing at it.

I will check both a non-kNoError result and an empty path before building SetAsideFile. On either one I call TargetNotCreated(conversion) and return, which reuses the existing failure path rather than adding a new message. I still need to confirm that TargetNotCreated is the right report to show before anything has been written. Tests should cover three cases: a failing path conversion, an empty path, and a normal path. The first two must abort with nothing written, and the normal path must behave as it does today.